The track-derivation code is hard to follow. The lap's track is called `c`, its size `C`, the samples `pos`, and the filter reads through one-letter helpers `R`, `M` and `A`. The medium filter mode is documented by pointing at `SortWindowKeepDip`, but the filter no longer calls it. That function is still exported and is the only thing the median-window test exercises, so the real median stage goes untested. I want descriptive names throughout, the unused helper gone, and the medium mode's dip rule documented and tested through `FilterRadius` itself. Results must not change.

Right now `FilterRadius` builds its median stage from `MedianWindow`, which slides ordering keys along the track and takes `MedianOfFive`. In the medium mode it then keeps the raw radius wherever `IsDip` says the centre is strictly below all four neighbours. That is the whole dip rule, and it lives inline. `SortWindowKeepDip` does the same check on a five-value array before sorting, but nothing in this file calls it any more. The comment above the loop still names it as where the rule lives, which sends a reader to the wrong place. The existing `MedianWindows` test checks `SortWindow` and `SortWindowKeepDip` on hand-built arrays, so it can pass while `FilterRadius` does something else entirely.

I'll remove `SortWindowKeepDip` and its declaration. I'll state the rule in words in both the loop comment and the `FilterRadius` header comment: where a window of five fits, the medium mode keeps a radius strictly below the four around it instead of their median. I'm keeping `SortWindow` declared. Whether anything besides the old test still uses it needs a look, but removing it isn't part of this job. I could also fold `IsDip` back into a keep-dip sort, but that would reintroduce sorting where the key-based median already exists. The inline check is the implementation, so the documentation should describe that.

The renaming is mechanical but touches every function. `c` becomes `track`, which already matches the parameter name in the header declarations. `C` becomes `count`, and `pos` becomes `samples`. The lambdas `R`, `M` and `A` become `radius`, `radiusMed` and `radiusAvg` after the fields they return, and `win` becomes `window`. The lambda names equal the field names, but the fields are only reached as `track[k].radius` and so on, so nothing clashes. Several expressions grow past the line width and have to be rewrapped: the fine-mode weighted average, the `count - 3` average, the `lateralG` ternary in `Accelerate`, and the `IsDip` condition. No operator, index or bound may move in the process. I'll check every `j + 4 <= count`, `j + 3 <= count` and `count - 2` / `count - 3` edge by eye against the old form.

Edge cases are where the dip rule actually applies. The median loop only runs when `count >= 7`, for j from 3 while `j + 4 <= count`. Samples 1, 2, `count - 3` and `count - 2` get pair averages or `Median3` in the fine and medium modes, so no dip is kept there. `IsDip` uses strict comparisons, so a centre equal to one neighbour is not a dip and takes the median. The coarse mode returns early and copies `radius` into both fields.

Alongside this, the `TrackPoint` field comments should say what each value is and its unit: which radius feeds `lateralG`, the sign conventions, and that `radiusSm` is not read by any output. That way the renamed code reads against documented fields.

The tests should go through `FilterRadius`. I'll rewrite `MedianWindows` to place the same five-value cases around sample 3 of a seven-sample track. It should expect the sorted middle in the fine mode and the dip in the medium mode, including the tie case where both give 20. I'll add a randomized test over tracks of 7 to 20 samples. Radii come from a pool with ties, 0, 9999.9, a denormal, and a wide random range. The test checks every window against the definition: the middle of the five sorted, or in medium mode the centre when it is the unique least. It leaves out NaN, because `ClampRadius` runs before the filter in `DeriveTrack`.